Opening from an archive in the window works, but it is rough on large archives. Listing the passes reads every reception before anything comes back, and there is no way to give up partway. Replaying a range also gives no sense of how far along it is, because nothing reports how many frames it will deliver. I want the pass list to be abandonable while it is being read. I also want a replay's total frame count to be known up front, so the window can show progress and stay responsive.

Today `Archive::Passes` takes only a range. It asks the engine for every reception row, pushes each one into a vector, and only then sorts out times and passes. The caller has no hook into that loop, so a dialog reading passes in the background cannot stop it. `Replay` streams frames, but nothing tells the caller how many to expect.

For abandoning, I give `Passes` an optional `poll` callback, defaulted to empty so existing callers compile unchanged. It runs from inside the reception callback and is allowed to throw. The alternative is a stop flag in `ArchiveEngine::Receptions`, whose callback returns void. That would change both engines' signatures, whereas throwing unwinds through them without touching them. I still need to check that the SQLite and Postgres engines release their statement or result cleanly when an exception passes through. I check `rows.size() % 65536 == 0` before the push, so poll also fires before the very first row; that is harmless and catches a cancel early. For progress I add `Archive::Count`, which forwards to a new pure virtual `ArchiveEngine::Count`. Every engine has to implement it, and its station filter must match what `Replay` delivers: it joins reception when a station is given and counts frames when not.

I also move `IsPostgresTarget` and `MaskedTarget` into their own target header so UI code can use them without the archive class. The archive header includes that new header, so current users keep working.

Tests should pin down three things. `Count` must equal the number of frames `Replay` hands over, both with and without a station. A throwing `poll` must abandon `Passes` and leave the archive usable afterwards. Masking must behave exactly as before the move.